When a text file of 24000 bytes or more is opened and Wordpad is registered at a path where it no longer exists, the shell reports the missing program. Today that failure seems to fall back and open the text in its default program as well. After the user dismisses the error, nothing else should start.

Large text files, 24000 bytes and up, are routed to Wordpad by bare name, and the existing tests check that it gets the right working directory. What I need to settle is what happens when that launch fails. The shell shows an error box on the opening thread, and after the user dismisses it the document code probably treats the failure like any other failed start. It then retries through the file's default association, so the user is sent off to a second program they never asked for. The fix belongs in the opening path. A failed Wordpad start should be taken as a final, user-acknowledged outcome, not as a signal to try the generic open.

To pin this down, the test points both App Paths keys, "wordpad" and "wordpad.exe", at a nonexistent path under the test folder. It waits up to 15000 ms for the dialog on the opening thread and confirms it with IDOK. It then expects the opening to finish with OpenOutcome::Finished and no viewer start within 500 ms. Covering both registry names matters because the shell may resolve either form.